Several tools wrap a database connection to observe what it does. One records each statement with its bound values so it can be replayed, and another counts and times statements. Each wrapper hand-writes a pass-through for every method of the connection and statement interfaces: dialect, quoting, transactions, row fetching, column values and so on. That is a lot of duplicated boilerplate, and every new interface method must be added to each wrapper. Wrappers should only have to spell out the calls they actually intercept, and everything else should pass through to the wrapped object automatically.

Right now RecordingConnection derives directly from db::Connection and holds a shared_ptr FInner. It overrides dialect, isOpen, close, quote, likeOperator, begin, commit, rollback and inTransaction only to call the same method on FInner. Only prepare does real work: it wraps the inner statement in Recorded. Recorded derives from db::Statement, owns FStmt, and adds behaviour only in bind (it keeps the value in FParams) and execute (it pushes an entry onto the runs vector). Its next, columnCount, value, isNull, rowsAffected and lastInsertId are plain forwards. TimingConnection in the other tool has the same shape. Its Timed statement even forwards bind unchanged.

My fix is a shared header, db/ForwardingConnection.h. It holds a ForwardingConnection that owns a protected FInner and forwards every Connection method, plus a ForwardingStatement that owns a protected FStmt and forwards every Statement method. Connection subclasses inherit the constructor with a using-declaration and override only what they intercept. FInner and FStmt have to stay under those names and stay reachable from subclasses, because Recorded::bind, Recorded::execute and prepare keep using them. Making the base methods overridable virtuals is better than a macro or a template mixin. It is the smallest step, it matches the existing interface, and it keeps each wrapper readable as "what it adds".

The risky part is a silent behaviour change. If a subclass misspells a method it means to override, the base forwarder would hide the mistake. Keeping `override` on the intercepting methods guards against that. I also need to check that the forwarding base covers every pure virtual in Connection and Statement. If any are missing, the wrappers become abstract and fail to compile, which is at least loud. Timed drops its explicit bind and now relies on the base forward. Its next override stays because it times fetches.

Both wrapper files change together, and both include the new header. Any other hand-written wrapper in the project should probably move over as well, and that still needs a look. A test should pin down two things. A recorded run must still capture the SQL and the bound parameters at the moment of execute. Calls the wrapper does not intercept, such as begin/commit, quote, lastInsertId and rowsAffected, must reach the inner connection and statement unchanged.